Filing the members that come with an event is slower and riskier than it needs to be. When a message names several guild members, each changed member goes into the guild under its own write lock, and the loop dereferences the message's guild id without checking that it has one. A member chunk also copies every changed member into a temporary vector on the heap first. Members from both sources should go in a batch per lock, with no extra allocation. Messages outside any guild should be skipped cleanly. Which members are filed, and when an event is ignored, must not change.

Right now `put_members` moves every changed `MemberRead` out of `joined` into a fresh `std::vector<MemberRecord>`. It hands that to `put_members_in_guild`, which batches under the write lock and leaves displaced records in the span. When the vector is empty it asks `guild_is_filed` instead, and returns `Outcome::Ignored` if the guild isn't filed. The message path is worse. It calls `refile(*guild_id, m)` for each member, so every changed member pays for a separate `put_in_guild` and a separate lock. It also dereferences `guild_id` even when `guild_of` may have returned nothing. Probably no message outside a guild carries members, but nothing guards against it.

I'm changing `put_members_in_guild` to take a span of `MemberRecord*` and sharing its batch size as `kMemberBatch`. Then a caller can point at the records where they already sit, and the displaced record comes back into that same slot. I'm adding one templated helper for both call sites. It walks any range, with a projection to reach each `MemberRead`, and fills a fixed array of `kMemberBatch` pointers on the stack. When the array is full it flushes it, and it flushes the remainder at the end. The displaced records stay inside `joined` or `f.members`, so they are destroyed when those are, well after the lock is released. I could have kept the vector and just reused it for messages, but that keeps the allocation and the move-out. Adding a member-only overload of `refile` would also still lock once per member.

The helper has to report three outcomes, so it returns `std::optional<bool>`. It returns nullopt when no member changed and nothing was looked at. Otherwise it returns whether the guild was filed, and it stops at the first batch that finds no guild. `put_members` keeps its old rule: it returns Ignored when a put failed, and with nothing to put it still asks `guild_is_filed`. The flush resets `n` with `std::exchange`, so when the count lands exactly on a batch boundary the final check sees `n == 0`. `any` is true in that case, so the helper returns true rather than nullopt. The message path ignores the result and now runs only when `guild_id` has a value. `put_in_guild`'s single-member path wraps a pointer to `rec`. The old `refile(guild_id, MemberRead&&)` overload has no callers left here, so I'm removing it. Other callers still need a check.

Tests should cover chunks of zero, exactly 64, and more than 64 changed members against a filed guild, and check that every member lands. They should check that an unfiled guild gives Ignored both when members changed and when none did. They should check that displaced records are not lost or double-freed. Finally, a message with no guild should be filed without touching any guild.